Some of the source is not laid out consistently. In the memetic clustering search and its neighbouring files, a few long calls run past the line width the rest of the project keeps. Some continuation lines are aligned to the wrong column, as in the error message in closeLog. Other statements are wrapped in shapes the project's usual style would not produce. Each file should be brought to that one style, with behaviour left exactly as it is. The point is to keep reviews from filling up with unrelated whitespace noise.

In this file, openLog's signature runs past the width the rest of the code keeps. Its error message is built inside a call that is broken differently from closeLog's. In closeLog the message-kind argument is indented far past the opening parenthesis of ShowMessage. In GlobalandLocal, the Pareto_Rank_time write is wrapped in a way that differs from the formatter's choice. The one-line if that sets lsMask[i] to 1 when rand01() falls below localSearchFrequency is too long. None of this changes what runs. The logs are still opened and closed the same way, the same message strings are shown with MessageKind::Error, and the mask rule is untouched.

The cause is probably that these lines were edited by hand and never passed through the project's formatter. So the fix is simply to run the formatter over them, not to re-indent selected spots by hand. Hand editing would fix the spots I notice and leave the rest inconsistent, and the next formatted commit would change them again. The same run touches other files too: the local search step, the tests' classify matrix and byte strings, the image header writer, the report page (including include order), and the picture code. Those belong together in one formatting-only change so later diffs stay clean.

The edge cases to watch are the ones where formatting could change meaning. An adjacent string literal must stay concatenated, and brace initialisers in the test cases must keep their order. The unbraced if that becomes two lines must still control only its single assignment. Reordering the includes should be harmless, but it needs a build to confirm no header depends on the old order. No new test is needed. The existing suite should pass unchanged, and the log texts such as "Pareto_Rank_time=" must still be written identically.